Parcella has no idea whether the current connection is metered, such as a phone hotspot. The network monitor should report metering as the system (NetworkManager, via Qt's network information) sees it, and let callers learn when that changes. Uploads can then take data charges into account.

Today PathNetworkMonitor listens to its NetworkReports only for reachability and for waking from sleep. The system reports object gets a metered signal that it feeds from QNetworkInformation when the backend supports that feature, but the monitor does nothing with it yet. I'll keep the last value in an atomic bool, so isMetered can be read from any thread, and offer watchMetered for callers that want to react. I use a signal connection and not polling, because the value comes as a report.

Ordering is the tricky part. Qt calls slots in connection order, so the monitor's own slot, which stores the value, has to be connected in the constructor before start() and before any watcher. That way a watcher that calls isMetered reads the new value. Watchers connect with their own context, so the callback runs on that object's thread and goes away when the object is destroyed, as the interface promises. A test should have a fake NetworkManager switch Metered and check that isMetered follows it.